In the bill window, a bill that has no add, start or end date yet still shows a date in those fields. The value is whatever the editor held before, so it can be a stale or made-up date. A missing date should show as a blank field, so users can tell that the bill has no date yet.

At present, fillHeader reads Add_date, Start_date and End_date through Dialect::dateFrom. It only calls setDateTime when the result is valid. When the record has no date, the QDateTimeEdit keeps its previous contents: the construction default, or the date of the last bill that was loaded into the window. The user therefore sees a plausible but wrong date. QDateTimeEdit cannot hold an invalid or empty value, so I use its special-value mechanism instead. I give each editor a fixed minimum date of 2000-01-01 00:00 and a special value text of a single space. In fillHeader, an invalid date now sets the editor to its minimumDateTime, which shows as blank, and a valid date is set as before.

One edge case is a real date earlier than the minimum. The editor would clamp it to the minimum, and that also shows as blank. Such dates are probably unrealistic for bills, but this still needs a look. The code that saves from these editors probably needs checking too: it should treat the minimum as no date rather than write 2000-01-01 back. A test should load a record with null dates after one with real dates and check that the fields read as blank.